When a takeback restores the stat sheet, a line edit may be written several times on the way to its final text, not just once. Each write lays the box out again. The takeback test should fail whenever any box on any window gets written more than once.

The takeback test already clicks cmdtakeback and compares a SheetSnapshot taken before and after, text for text. That only checks where the boxes end up. It says nothing about how many times each box was set along the way. A takeback that writes a cell's intermediate values and then its final one still passes, even though every write is a layout pass the user can see. I'm using the shared write counter from the support helpers, the same one the opponent takeback test and the figures program use. It gets built over session->windows().created() right before the click, so the setup steps aren't counted.

After the snapshot comparison, the test should pin down two things. First, that some writes happened at all, total() > 0, so an empty recording can't pass without checking anything. Second, that writtenMoreThanOnce() is empty. The failure message should name the offending boxes, because a bare false is hard to trace back to a cell.